This source file doesn't match the project's formatting style. Its include lines are out of the expected sort order. Several long logging and error-reporting calls wrap at points the formatter wouldn't choose. A short switch case is spread over three lines where the style keeps it on one. Running the project's formatter over the file therefore rewrites it. That makes real edits harder to review and keeps a formatting check from coming back clean. The file should be brought into line with the formatter's output, with no change in behaviour, alongside the neighbouring facade sources.

Right now the file includes "tables/media/MMMediaSideDB.h" before "tables/MMVolumeDB.h". The sorted order the formatter expects puts the uppercase "MMVolumeDB" entry ahead of the lowercase "media" directory, so those two need to swap. The wrapped `m_debug.Error` call in `metricsSide` breaks before `__LINE__` even though it would fit on the first line. The `zqTableFailed` call in `incrDataMetrics` is aligned after the open parenthesis, where the formatter wants a break and a plain indent. The `MEDIA_ID_PARAM_SIDE` case only assigns `sideId = id` and returns 0, yet it takes three lines where the style allows a short case label on one.

The cleanest fix is to run the configured formatter over the file and accept its output. I'd rather do that than hand-tune each spot, adjust the formatter configuration to match this file, or fence the file off from formatting. Either of those last two would leave the codebase inconsistent and bring the same churn back the next time someone formats it. The other facade sources get the same pass: include reordering, rewrapped error calls, a column list expanded one per line, trailing comments aligned, and empty constructor bodies collapsed. Doing them together keeps the style uniform.

The edge cases to watch are semantic. Reordering includes could in principle matter if one header silently depends on another being included first, so the file has to build cleanly after the swap. If it doesn't, the header is what needs fixing, not the order. The adjacent string literals in the long `zqTableFailed` message are only rewrapped, not merged or altered, so the message and its argument list stay exactly as they are. The switch case keeps the same assignment and return value. Nothing about control flow, return codes or logged text should differ.

For verification, a formatter check over the file should report no changes, and the project should build without new warnings. The existing tests around `metricsSide` and `incrDataMetrics` should pass unchanged. The thing to pin down is simply that formatting produces no diff for this file and that its behaviour is identical.